SetupManager exposes all of its run data and plumbing as public members: the message signal, the worker thread, status fields and answers. Tests and callers reach straight into them. The run's data should be readable as a whole, and the signal and worker should be reachable without exposing their storage, so the class can change safely.

Right now the silent-UI test wires the engine to the UI by dereferencing manager->m_pMessageSignal and connecting a lambda that forwards to OnEngineMessage. It ends the run with manager->m_pWorker->join(). Both depend on the manager keeping those members public, as shared_ptrs, under those names. The header is moving the run's data into a separate SetupRun value that State() returns. The signal is reached through UiSignal(), which returns a reference, and the worker is joined through JoinWorker(). Every test that touches those members has to follow.

In this test that means connecting on UiSignal() and calling JoinWorker() at the end. The wiring and assertions stay the same, including m_bResult being false for an empty list and the final disconnect on the UI's own signal. The test should still show that a silent run driven through the factory reaches its end and that the worker joins cleanly.